When the device reports that its key containers have changed, every stored certificate, public key and private key object is dropped from the token's object list and then read again. Applications lose their handles, and operations already running on those objects break, even when the records behind them did not change. Objects whose records still exist should keep their handles after such a change. Only objects whose records are gone should disappear.

Today catch_up asks freshness_ which kinds of records moved. For data and secrets it only clears the loaded flag, and the managers later bring list_ in line with the records, so objects already listed keep their handles. Containers are handled differently. When moved.containers is set and containers were loaded, catch_up walks list_ and collects every token object of class CKO_CERTIFICATE, CKO_PUBLIC_KEY or CKO_PRIVATE_KEY, removes them all, and clears containers_loaded. The next load then creates fresh objects with new handles. That is why handles held by the application and running operations stop working even though nothing about those keys changed.

I want containers handled like the other two kinds: catch_up only clears containers_loaded, and load_for's comment then speaks of the managers in general. This only works if the container manager's load also reconciles instead of blindly appending. It has to keep listed objects that still match a record, add the new ones, and remove the ones whose records are gone. That manager still needs a check and probably a change. If it only appends, objects would be listed twice. The vector include is no longer used. Tests should pin down three things: a handle to an unchanged key survives a container change, a key whose record was deleted leaves the list, and no duplicates appear after a reload.